The serial/TCP settings dialog can only answer peers in the configurable mode or ASTM E1381. The HL7 link's settings (role, ACK time-out, retries, largest message and the like) exist in the settings file but cannot be chosen or edited from the dialog. Choosing HL7 should replace the ASTM rows with the HL7 ones. Only the rows that fit the chosen sender or receiver role should be editable. An HL7 number outside what the link can handle should be refused and the user told the allowed range. The dialog must still fit a 1280x800 desk in English and Chinese.

Today `BuildAstmGroup` builds a fixed group. It has the `ProtocolMode` list with two entries ("0 configurable", "1 ASTM E1381"), the `AstmRole` list and the three ASTM time-outs. Nothing in the dialog reaches the HL7 fields, although the form already binds `Hl7AckTimeoutMs`, `Hl7Retries` and `Hl7MaxMessage` as plain numbers. Those bindings accept any int, as every `NumberBinding` does. `Refused` has one message: the field takes a whole number and the text is none.

I could keep growing `BuildAstmGroup` and put the show/hide and enable rules in `WriteStates`. But the rows now depend on both the mode and the HL7 role. So I'm moving the whole protocol group into its own widget. The dialog adds it where the ASTM group sat, and `WriteStates` calls its `Refresh()`. For ranges, I'm giving `NumberBinding` a `min`/`max` that default to the full int range, so every existing number behaves as before. Only the HL7 ones get limits: ACK time-out 1..3600000, retries 0..100, message size 1024..64<<20. `ShowFields` clamps a file's out-of-range value to the nearest end, so a file with `Hl7Retries=500` shows 100. The refusal carries the range, and `Refused` picks a ranged message when `Ranged()` is true. Save Series goes through the same collection, so it refuses the same way.

The edge cases are the exact bounds: 1023, 101 and 0 must be refused while 1024 is taken. A refused Save must leave the ini byte-for-byte unchanged. When switching to HL7, the role starts as receiver. There the ACK code row is live and retries are not; as sender it's the reverse. Rows such as the control IDs stay enabled in both roles.

The dialog test should start from `ProtocolMode=1` and step the mode list, then the role list, with the keyboard, checking the enabling after each step. It should confirm that the ASTM role row hides and the HL7 rows appear. Then it should grab a screenshot in both languages and check that the size fits. Entering 512 should produce a message naming the label, 512, 1024 and 67108864, with the file untouched. Valid values should then save `ProtocolMode=2`, `Hl7Role=1`, `Hl7Retries=7` and `Hl7MaxMessage=2048`.